The clipboard commands (copy picture link, copy picture) are free functions. They reach the main window through Dekora2::instance(), the app state through a transitional global, and the view's engine through a free viewEngine(). This hidden global access makes the code hard to reason about and blocks moving the display, the lists and the catalogue files to explicitly owned objects. The clipboard code should get what it depends on explicitly from whoever creates it. It should register its own menu and command entries, and behave exactly as before for the user.

Today CopyPictureLink puts the right-hand list's selected text on the clipboard. CopyPictureToClipboard clears the clipboard and asks the view engine for the full edited picture, but only when the engine's FileName matches the current file and ensureFullPicture succeeds. It falls back to the pane's image1Picture and complains with a warning box if both are null. Each step reaches out globally. The window comes from Dekora2::instance(), the current file from transitional::state(), and the engine from a free viewEngine(). The anonymous-namespace complain parents its message box on Dekora2::instance() too. The other modules are being converted at the same time. PictureDisplay now owns viewEngine as a member, and PictureLists and CatalogueFiles take AppState, Dekora2 and a CommandTable in their constructors. So the free viewEngine this file calls is going away, and the file has to move too.

I'm turning the two functions into members of a Clipboard class. Its constructor takes AppState, Dekora2, PictureDisplay and CommandTable, keeps references to the first three, and registers its actions with the table. Those are mnuEditCopyPictureLink, mnuPictureCopy and the plain "Copy" command, the last two both going to CopyPictureToClipboard. I could keep the free functions and pass parameters through every call site. That would spread the dependencies across the dispatch code and not match how the sibling modules now register themselves. complain becomes a member so it can parent on main_ rather than a global lookup.

The logic otherwise stays the same: the same null-clipboard check, the same failure text, the same comparison against state_.CurrentFile, and the same fallback order. The references must outlive the Clipboard. That is reasonable if the owner builds everything together with the main window, but the construction order needs checking. The command names have to match what the menus and toolbar dispatch, or the actions go silently dead. Whatever dispatched these functions before needs a look, and the header has to declare the class.

A test should build a Clipboard with stub state and a display. It should check that each registered command name reaches the right function, and that a copy with a matching current file uses the held picture. With a mismatched file it should use the pane picture, and with both empty it should raise the warning box parented on the main window.